In the diary window, the P/HF button (power versus heart rate) is permanently disabled, and its tooltip says the analysis is not yet available. Riders who record both power and heart rate cannot run the power/heart-rate regression on a stored ride from the diary. The button should be enabled. Clicking it on a selected ride should open that ride in the regression window, and the tooltip should describe the analysis without the "not yet available" note.

At present `TForm3::build` disables both SB_PRS and SB_PP in one loop, because those analyses come with their own windows. SB_PP is never connected to anything. In `retranslate`, its hint appends " (noch nicht verfügbar)". The regression window exists now, so I want SB_PP live. SB_PRS stays disabled with its note, because its window is still missing. I remove SB_PP from the disabling loop and leave SB_PRS in it. I connect SB_PP's clicked signal to a new `SB_PPClick` slot next to the other slot connections. I drop the unavailability suffix from the hint.

The click handler goes in its own source file. It loads the selected row's trip into a separate `Trip` rather than into `app.trip`, then passes it through a new `openRegression` callback. That keeps the diary independent of the analysis window, the same way `openComparison` works. Whoever wires up the windows has to set that callback. The handler must cope with a few cases: no row selected, a ride without heart rate, and a heart-rate-only ride without power. Each of these should probably produce a refusal rather than an empty chart. A UI test should store three rides (intervals, no heart rate, heart-rate only), click a row's distance cell and then the button. It should check that the regression opens only for the ride that has both channels, and that its views, zoom and pan behave.